The floor benchmark and the limit benchmark each print the same three closing lines: empty time against bare passes, CPU time, and peak memory, each against its target. Keeping two copies means the wording or format can drift apart. Both should print identical verdict lines from one shared definition.

At the end of measureFloor I compute the time ratio and the peak memory in MB. Then three printf calls print the time ratio against kFloorTimeTarget, the CPU ratio, and the peak memory against kFloorMemoryTargetMb, using verdict() for "met" or "MISSED". measureLimit has the same three calls, only with kTimeTarget and kMemoryTargetMb. The format strings are copies, so a change to one benchmark's wording could quietly miss the other. I'll put one printing function in the shared bench helpers, next to verdict() and median(). It takes the ratios, the targets and the peak, so each caller keeps its own constants.

I pass the CPU ratio in already divided, not the two medians, because that keeps the helper independent of how the caller gathers its samples. The comparisons must stay exactly as they are now: time passes with <= and memory passes with strict <. The trailing blank line after the memory line must stay too. A test or a manual run should confirm that both benchmarks print the same text as before, byte for byte. The return value, right, is not affected.